When the music disk fills up and the player fails to write a track, the log gives only a bare HRESULT. It should also name the system's reason, in the Windows wording "There is not enough space on the disk.", so users and support can see why saving failed.

The errno-to-Windows mapping in error_from_errno has no case for ENOSPC or EDQUOT, so a full disk or an exceeded quota falls through to some other code. The error text table has no entry for ERROR_DISK_FULL either, so error_text cannot describe it. On the player side, _confirmWrites logs only the hex HRESULT, and the full-disk acceptance test looks for the POSIX wording "No space left on device". I map both ENOSPC and EDQUOT to ERROR_DISK_FULL, because a quota limit is a full disk as far as the caller can tell. I add the system text for that code.

In the player, I append ": <text>" inside the parentheses after the hex code. I do this only when the HRESULT carries a Win32 error (its upper 16 bits are 0x8007), and only when error_text returns something. Other facilities and codes with no text leave the message as it is today. The unit tests pin down both errno mappings and the exact text for ERROR_DISK_FULL, without the trailing line break. The acceptance test then expects the Windows wording in the log.